Loading an Excel-load session file accepts some bad settings without a word, and the load then does the wrong thing. A Header value written as a word such as "true" is treated as "no header row", so the first row is imported as data. A Fields entry with a numeric type code that matches no known type gets through, and so does a field named twice. Each of these should stop the session with a clear message that names the session file, the setting and the value, before any data is loaded.

Today `TExcelLoadConfig::LoadFromFile` reads Header through `ini.ReadBool`. That helper probably handles only integer text and falls back to the default for anything else, so "true" quietly becomes false and the header row goes in as data. I will read Header as a string instead and parse it with `ParseInteger`. Any integer other than 0 means a header row, an empty value means none, and any non-integer text goes to `RefuseValue`, with the expected form given as an integer: 0 for no header row, -1 for one. I refuse words like "true" rather than accept them, because the file format is integer-based, and accepting text here but not in other settings would be inconsistent.

For Fields, the existing loop already rejects entries that do not have 3 or 4 items, and I add two checks after it. First I trim the type item. If it is made up only of digits and signs, it is meant as a type code, and it has to pass a new `IsKnownTypeCode` in the legacy-types module. That function shares the same table that `PgTypeOfStoredType` uses and also accepts "0" and "205". Type text that is not numeric is left as it is, since it may be a name that is handled somewhere else. An empty type also passes, and it maps to text. Second, a non-empty field name that matches an earlier entry case-insensitively, via `SameTextAscii`, is refused, and the message reports both entry numbers counting from 1. The comparison is quadratic in the number of fields, which is fine for field lists of this size.

I need includes for the legacy-types header, NameValueList (probably where `SameTextAscii` comes from) and TextTrim. Tests should pin down the following: Header "true" is refused, "-1" and "1" mean a header row, "0" and an empty value mean none, type code "999" is refused while "200" and "0" are accepted, and a repeated field name that differs only in case is refused with the correct entry numbers.